The tune loader and the player's load commands return a bare int, even though each result is one of the loader's load outcomes. Callers have to read comments to learn what the value means. The load functions should return the load-result type itself, so the compiler documents the outcome and checks it.

Today load_tune_file and load_tune_path in this header are declared to return int. They pass through whatever load_psid gives back, and callers compare that against LOAD_OK. The headless test player even carries a comment saying its int is "a LoadResult". The type already lives in player/psid_loader.h. So I include that header here and declare both functions as returning LoadResult. That beats adding a typedef or leaving int with a comment, because it stops anyone from assigning an unrelated integer without notice.

The same change has to follow the whole chain. The loader's own functions change: load_psid, load_psid_bytes, parse_psid and refuse. So do the definitions of load_tune_file and load_tune_path, the window's load_tune, and HeadlessPlayer::load along with its header. The exported zarvel_load still returns int32_t, so its LoadResult has to convert back out. I'll check that this conversion compiles cleanly whether LoadResult is a plain enum or something stricter. Tests should pin down that loading a good file still yields LOAD_OK, and that a missing path yields LOAD_CANNOT_OPEN through the headless player.